The tap-sequence tests encode the sync mode as a local enum of bare integers, with notSynced = -1, and cast them straight to the raw values written to the "syncMode" parameter. Nothing ties those numbers to the plugin's own sync modes. If the choice order or the parameter's value mapping ever changes, these tests go stale without failing. They should express each case through the project's real sync modes and their host values.

Right now each case carries an int-backed Sync enum: notSynced = -1, then normal, dotted and triplet as 0, 1 and 2. The loop writes "syncTempo" by comparing against notSynced and writes "syncMode" as static_cast<float>(c.sync), falling back to 0 when free. That mixes two things into one integer: whether a case is synced at all, and which mode it uses. It also assumes the host value of a choice equals its index. The other tests are moving to hostValue over the shared enums from ChoiceValues.h, so this file should match. I'll make Sync an optional of SyncMode, with notSynced as the empty optional. The case table keeps its names and needs no edits.

Then "syncTempo" becomes simply whether the optional holds a mode. "syncMode" becomes hostValue of the held mode, or of SyncMode::normal when it is empty. That keeps the old behaviour of writing normal while the time runs free. The constants need to be constexpr, which needs a literal type and a constexpr-usable SyncMode; that is worth checking. I'll also check that <optional> is reachable from the includes. The test should still show that the same tap times give the same time or tempo for every mode and for free running.